When the list of non-trade days is written back to config.ini at exit, a day that the file holds in neither UTF-8 nor GBK, such as a Latin-1 "café", is re-encoded and comes back as different bytes, even when the user never touched it. Every day the file already holds should be written back exactly as it was, with new days in the encoding of the others. Also, the configuration dialog accepts any number of days. Enough of them can push config.ini past the size a start will read, so the next run loses them all. The dialog should refuse such a list and say why.

At start the value's bytes, cut at `commentStart`, go to `daysCodec`, which picks UTF-8 when decoding finds no invalid characters and GBK otherwise. The whole value is decoded and then split with `splitNonTradeDays`. At exit the destructor joins the days, re-encodes them all with the codec of the value as it stands, truncates at `commentStart` and appends the comment. The round trip loses anything the chosen codec cannot carry. A stray Latin-1 byte reads as U+FFFD and is then written as whatever the codec makes of that, not as the original byte. `daysCodec` has a second gap: it checks only `invalidChars`, so a UTF-8 character cut off at the end still counts as UTF-8. It should also require `remainingChars` to be zero.

I don't want to hunt for a codec that round-trips, because a hand-edited file can mix encodings. Instead I'll split the value at the byte level and keep each day's own bytes next to its text. The split has to part days exactly as `splitNonTradeDays` does. That means ASCII commas and blanks, "，", and every other blank that `simplified()` removes, taken as bytes in the value's codec. To avoid reading a separator inside a multibyte character, I'll walk whole characters: UTF-8 lengths come from the lead byte, and GBK takes the two-byte or four-byte GB18030 form. No trail byte in either is an ASCII comma or blank. Each day is decoded with a comma appended, so a truncated final character gives U+FFFD, the same as when the whole value is decoded.

When writing back, each wanted day looks up an entry with the same text and reuses its bytes. Days with the same text take their entries in order, and the last one is used again when they run out. A chain from each entry to the next one with the same text handles that cheaply. Days with no match are encoded with the held value's codec. The result is still cut at `commentStart`, so a day that contains a comment sign cannot swallow the comment that follows.

The start has to read its days through the same splitter so the texts match exactly. A value that is empty or only blanks comes out as a single empty entry, and that case keeps taking the default days, as `trimmed().isEmpty()` did before. I'll move the writing into a shared `setConfigDays` so the exit and the new check use one path.

For the size limit, a start refuses files larger than `IniFile::kMaxFileBytes`. I'll add `configHolds(days)`, which opens config.ini, applies the days in memory, compares the text size with the limit, and discards the result. A file that isn't readable is never written, so it holds any list. The dialog's `onClose` warns and stays open when the check fails. `writeFailureReason` should also map `IniFile::kTooLargeError` to a Chinese reason. That assumes the ini writer reports this error when a file would be too large, which I still need to confirm.

Tests should pin down several things. A Latin-1 day in a line that otherwise changes keeps its byte 0xE9, and the days are rejoined with "," and no blank. A file exactly at the limit stays byte-for-byte unchanged when `--set` would push it over. A dialog given more days than fit keeps the old list, and its message names "1 兆字节".